The two warnings from ProfileDir::prepare() cannot be translated. One says the settings folder cannot be created, the other that it cannot be written. Both are built from literal English strings, so users of a localized build still see English text. Both messages should go through the translation system, the same as other user-facing errors in the program.

Today prepare() returns a QStringLiteral for each failure. The first fires when mkpath fails or the path is not a directory. The second fires when the probe QTemporaryFile in the folder cannot be opened. Each string is filled with arg(): the folder path, and for the second one also the probe's errorString(). A string literal never reaches lupdate or a loaded translator, so these warnings always stay in English. I am making the same conversion in other non-QObject places, such as ProfileLock, EnvProxy and ReplyVerdict.

ProfileDir is not a QObject, so it has no tr(). I will call QCoreApplication::translate with "ProfileDir" as the context, which needs the QCoreApplication include. The arg() calls stay on the translated result. The %1 and %2 placeholders must stay in the source text so translators can move them around. The wording stays exactly as it is, so without a translator the output is unchanged. A test should check that both failure paths still return the same English text, with the path and error substituted, when no translator is installed.